The comment on the energy of a constant held on the boundary gives a single threshold: the energy lies beyond the largest double "from about c = 4e167 on", and 4.2e167 and 1e168 raise. That reads as if every larger c raises, but it does not. The ulps left by the edge projection, the solve and set_vals move with each c, so the energy raises at some values and not at others well past that point. The comment should describe this band honestly, so nobody relies on a clean cut-off that does not exist.

The comment now says the energy of a held constant is k·c0·(ε·c)² with k "of some 10^4". It also says it lies beyond the largest double from about c = 4e167 on: 4.1e167 gives 5.48e307, while 4.2e167 and 1e168 raise. For the other cut it says 3.5e167 gives 8.73e307 and 3.6e167 raises. Each pair of neighbouring points suggests a monotone edge. The cause of the energy is rounding, though, and rounding does not grow smoothly with c. The k quoted at the measured points already spans 5.4e3 to 3.9e4, and a finer sweep shows k dips, so a finite energy turns up again above a c that raised.

The figures I mean to record come from a sweep of 6,000 values of c between 3e167 and 3e168. Along (i, j)–(i + 1, j + 1), the energy raises at some c from 3.77e167 on: 4.2e167 raises, but 4.5e167 and 9e167 do not. It raises at every c only from 1.3842e168 on. Along (i + 1, j)–(i, j + 1), the band runs from 3.70e167 to 1.1497e168. I will keep the points the comment already has at 1, 1e160 and 1e167, and put the findings in the past tense as measurements. I will also say plainly that a finer sweep may still find a finite energy further up, since 6,000 samples cannot rule that out. The wording for k becomes "some 10^3 to 10^4 moving with the rounding of each c". That matches the measured range better than a single order. The paragraph on one held cell at powers 2 to 10 stays as it is.

The other choice the code suggests is to state only the lowest c that raised. Taken alone, that invites callers to treat it as a limit. Giving both ends of the band, the first c that raised and the c from which every sampled value raised, is more useful for anyone choosing scales.

The comment on cell_energy_scaled repeats the "from c near 4e167 on" claim and "k of some 10^4". It has to say the same thing: some c from about 4e167, every c of the sweep from about 1.4e168. If a test pins this, it should check only robust facts. Values from 1.3842e168 up raise on the first cut, and energy() stays finite well below 3.7e167. The scattered points inside the band are too fragile to pin.